A document's lifecycle record (.cdx in the year folder) is named after header fields: recipient, date, printed number, VAT number and fiscal code. When any of these is edited after the record is saved, the document no longer finds its record, and the signed or validated phase disappears from view. This happens for issued and received invoices alike. Records should stay tied to their document whatever header field changes. Records already saved under the old names must still be found.

Today LifecycleRecordPath and PurchaseRecordPath both build the name from BuildRecordFileName(CurrentRecordNameParts()). That name is made of eight parts, and most of them are header data the user can edit. A fix to the fiscal code or the recipient, or a new date, gives a different file name, and the record looks lost. The only thing that never changes is the document's key: type prefix, year, series and internal number. I'd name the record "FT-2018-A-N15.cdx"-style from those and share one CurrentDocumentRecordPath between the issued and received paths. The internal number comes from REC.NumDoc when it is set, otherwise from the header's NumDoc. With neither set, the name is empty, and I fall back to the header-based name.

For old records, the first lookup copies the legacy file to the new name with keepExisting, so a copy another workstation already made is never overwritten. It also keeps the modified time and leaves the old file in place. If the copy fails and the new file still doesn't exist, the legacy path is used. The declaration comments in the header need rewriting to match. Checking both names in a big folder costs listings, so LoadCurrentLifecycleRecord and LoadCurrentPurchaseRecord should open a FolderListingScope. Tests should pin the new name, show that the signed state survives each header field change for both record kinds, and cover the takeover that keeps the old file.